The client's world drawing never tells the units table which units are drawn. This matters most when the "view follows a leaving unit" setting is on, because that setting is never passed into the frame. The caller also cannot see what the world frame reported, and tests have no way to change the frame before it renders. Drawing should respect that setting, hand back the frame's report, and let tests adjust the frame first.

Today ClientProgram::DrawGameWorld builds a world::WorldFrame from the root and the game, calls world::RenderWorldFrame, and returns nothing. It writes the after-image flags back into the game and throws away the WorldFrameReport that RenderWorldFrame already returns. The frame now carries a followLeaving field, and the renderer passes it to MarkDrawnUnits on each queue step. The client side, however, never sets followLeaving, so the flag always stays false. Setting 127 is the one that says the view follows a selected leaving unit, so I fill followLeaving from r.SettingBool(127) next to the other frame fields.

I also make the function return the report. The early exit, taken when there is no live root, root, game or map, returns an empty report. On the normal path I keep the after-image write-back first and then return the report, so that state handling does not change. For tests I add an optional worldFrameHook member of type std::function, declared in the header. It is called with the finished frame just before rendering, so a test can switch passes off. It must run after every field is filled, including followLeaving and the hooks, or a test cannot override them. The header needs the WorldFrame include. A test should pin down three things: setting 127 reaches frame.followLeaving, the hook sees the frame before it is drawn, and the report comes back unchanged.